The directory tests have gaps. The read-only-directory permission test skips itself whenever the suite runs as root, which is the usual case in containers and CI, so `aDirectory_Ensure`'s permission path goes unchecked there. When that test does run, it does not confirm that no partial levels are left behind. Two more behaviours have no coverage: several threads ensuring the same deep path at once must all succeed, and `aDirectory_GetHomeDirectory` must fall back to `HOME`, or return empty, when the user database has no entry. The file tests have the same root-skip problem for deletes in a read-only directory.

Today `EnsureInAReadOnlyDirectoryIsAPermissionError` starts with a `GTEST_SKIP` when `geteuid()` is 0, because root ignores directory mode bits. That reasoning holds, but it means that under root the assertion that `aDirectory_Ensure` returns `aErrPermission` never runs. Skipping hides the code path in exactly the environments where the suite runs most often. The file tests have a parallel `DeleteInAReadOnlyDirectoryIsAPermissionError` with the same skip, so I want one approach for both.

Instead of skipping, I'll run the check as an unprivileged user. If the process isn't root, the check runs directly. If it is, I fork, and the child calls `setgid` then `setuid` to 54321 before running the check. The child reports through its exit status: 0 for pass, 1 for fail, and 2 if dropping privileges fails. The parent waits and treats anything but a clean exit 0 as failure. I could drop privileges in the test process itself, but that can't be undone and would poison later tests, so a child process is the right boundary. A small template `asUnprivileged` taking a lambda keeps each test readable. I'll copy it into both test files rather than set up a shared header for a dozen lines. The order matters: `setgid` has to come before `setuid`, because after giving up root you can no longer change the group.

The fixture's temp directory may not be traversable by the dropped uid, so I chmod `dir_` to 0755 first. Otherwise the check would fail with a permission error on the parent directory, and the test would pass for the wrong reason. I'll also strengthen the assertion: besides the error code, `ro/a` must not exist afterwards, so a failed Ensure leaves nothing half-built. The `target` string is built outside the lambda and captured by reference; after `fork` the child has its own copy of memory, so that is fine. On the file side, I'll also check that the victim file still exists after the refused delete.

For concurrency, I want several threads calling `aDirectory_Ensure` on the same six-level path at once. Each thread will see levels missing that another thread creates moments later, so an "already exists" race on mkdir must count as success. Four threads over ten rounds, each round on a fresh `race<N>` prefix, gives the race a fair chance to show up. Each thread writes its own slot in a vector pre-filled with `aErrUnknown`, so there is no shared write. After joining, every result should be `aErrNone` and the leaf should exist. A single round could pass by luck, which is why I repeat it.

For the home-directory fallback, the test needs a uid with no passwd entry, which only root can switch to. The test skips when not root, and also when uid 54321 happens to have an entry. In a forked child it calls `setuid`, sets `HOME` to a known value and expects that back. It then unsets `HOME`, seeds the buffer with "stale", and expects an empty string. That pins down that the function clears the output rather than leaving old contents. The existing test that prefers the user database over `HOME` already covers the other branch.

The new includes are `sys/wait.h` for `waitpid`, plus `thread` and `vector`. Any failure inside a child has to surface through the exit code, since gtest assertions in a forked child would not reach the parent. That is why the children use `_exit` with booleans and never call `EXPECT`.